The screenshot tool captures the main window's shortcut and temp-files pages, but it has two gaps. It never captures the internet-traces page. It never captures any of the registry list editors. The traces page layout is being reworked, so there is no picture to check it against. The shortcut listing can also pop up a modal note such as "no broken shortcut found", and that note stalls an unattended run. The tool should close such notes on its own. It should also save a picture of the traces page, plus one of a list editor showing a realistic sample list with a row selected.

Right now the tool builds the main form, shows each page, waits for the page to stop being busy, and saves a grab with Shoot. For shortcuts, it triggers actListShortcuts and then loops on processEvents with a time limit. If that listing finds nothing, it can open a modal message box. Nobody is there to click it, so the run hangs or ends up capturing the wrong thing. The traces page is never shown, and nothing exercises TRegEditorForm.

For the modal, I start a QTimer before triggering the action. Every 200 ms it checks QApplication::activeModalWidget, and if that is a QMessageBox it accepts it. I considered suppressing the message at its source, but that would mean adding a test-only switch to the dialogs code. The timer keeps the tool self-contained. It fires from inside nested event loops, so it also reaches a box shown through exec. It keeps running for the rest of the program, which is harmless because nothing else should pop up a message box.

For the traces page, I call ShowPage(TPage::Traces), process events once, and Shoot it. For the editor, I don't want to depend on the real registry, so I fill a platform::TMemoryRegistry by giving SetHive a small Wine-format hive text. The hive holds a MediaPlayer RecentFileList with three entries. One of them has a Latin-1 byte (\xe9) to check that non-ASCII names come through. I build the editor with CreateListEditor for TRegList::MediaHistory. The data folder I pass is the output dir with a trailing slash, so any files the editor writes land next to the pictures and not in the app's folder. I call show() and not exec(), since exec would block. Then I call FormActivate so the list loads. I select topLevelItem(1) so the picture shows a highlighted row, process events, and save grab() to reg-editor.png. This needs includes for QMessageBox, QTreeWidget and RegEditorU.h. I should also confirm that ListView1 and FormActivate can be reached from outside the form.

The check is that window-traces.png and reg-editor.png get written. The editor line should print "wrote" or "could not write" the same way as the others, and the exit code should stay nonzero on any failure. Selecting item 1 assumes the hive parses into at least two rows. If it doesn't, that call dereferences null, so a crash there points to a registry parsing problem.